An operand reached through a symbolic link is checked only by whether the link still leads to the held inode. If the link's target sits in a folder others may write, the entry there can be replaced or renamed over, then linked back, and the check still passes. A followed link should be checked where its item actually is, by its name in the folder that holds it. A missing item there should be reported as moved or replaced rather than gone.

Today checkNames stats the name with or without following, asks byName whether it still leads to the held inode, and only when not following does it consider othersMayRename and oneNameHere. So for a followed link, an inTree verdict rests on the link resolving to the held inode right now. That misses the entry the link points at: a file renamed over shared/own.txt and the original then linked back under its name leaves the link resolving correctly even though the name was not stable. I could try to resolve the link's chain by hand, but the held descriptor already says where the item is. The kernel gives its path through realPathOf, and openHoldingFolder splits off the last name. Then I can call checkNames again on that folder with follow false. That reuses the walk's logic of count, rename window and oneNameHere instead of duplicating it.

Edge cases: no path from the kernel becomes notUnderName with ENAMETOOLONG. A failed folder open reports errno. ENOENT from the re-check becomes ESTALE, because the link led to the inode just before, so the item moved rather than vanished. The header needs the new private method and a note on checkNames. The test should build op -> shared/own.txt in a world-writable folder and expect inTree when nothing changes. It should expect notUnderName with ESTALE after a rename over the name, and again after a replace followed by linking the original back.